The read benchmark compares how long the dataset takes to read a large catalogue against a plain sqlite3_step loop over the same file. It reports only wall-clock time, taking the best of three runs. Our build machines are shared, so other work on them stretches wall-clock time and makes the ratio noisy. A run can then look like a regression when nothing changed. The read is single-threaded, so I also want the ratio in the thread's own CPU time, which that contention does not inflate. The wall-clock figures and the existing goal line should stay.

Today `rawLoopMs` and `datasetMs` each start a QElapsedTimer, do their work and return `nsecsElapsed()/1e6` as a double. `main` runs both `kRepeats` times, with `kRepeats` set to 3, and keeps the minimum of each. It then prints the two wall-clock times and their ratio against the "goal <= 1.5" line. Taking the minimum already tries to filter out interference from other jobs. With only wall time, though, any stretch where our thread is descheduled counts against whichever side happens to be running, and with three repeats that can leave the ratio skewed.

Both loops run on the calling thread: one prepares a statement and steps it, the other opens a `db::Dataset` and walks the rows. CLOCK_THREAD_CPUTIME_ID therefore measures exactly the work we care about and leaves out time spent waiting for a core. Process CPU time would be a worse choice, because it would also count any other threads Qt or SQLite happen to run. Fixed iteration counts or pinning to a core would change what gets measured rather than only how it is reported. The file does I/O against a temporary catalogue. Reads that block on the disk would drop out of CPU time, so CPU time is not a replacement for wall time. I report both.

I'll give each run a small pair of wall and CPU milliseconds with a `keepBest` that takes the minimum of each field separately. The best wall time and the best CPU time can then come from different repetitions. That is fine, because each ratio compares like with like. A stopwatch object records the thread CPU time and starts the QElapsedTimer when it is constructed, and returns both when asked. This replaces the repeated timer setup in both functions, and the functions are renamed to `rawLoop` and `viaDataset` because they no longer return plain milliseconds. The local variable in `main` that was called `viaDataset` has to be renamed to `dataset` so it doesn't shadow the function. I'll raise `kRepeats` to 5 so the minima have more samples. The cost is small next to filling 100000 rows.

clock_gettime with that clock ID is POSIX, so I need `<ctime>`. Windows would need a different source, probably GetThreadTimes, if this benchmark is ever built there, and that still needs a look. I convert seconds and nanoseconds to milliseconds as doubles. If the raw loop's CPU time came out as zero the ratio would divide by zero, but over 100000 rows that won't happen in practice.

The output keeps the existing three lines unchanged in wording. They now print the `.wall` fields, so anything that parses "read ratio dataset / plain loop" still finds its number. I add one line for the CPU-time ratio with no goal attached for now. The header comment gets a sentence explaining why the CPU figure exists. The posting part of the benchmark further down is untouched, and it is not single-threaded reading anyway.

This is a benchmark rather than a test, so nothing asserts on it. To check it, I'd confirm the checksum still accumulates across both paths so nothing gets optimised away. I'd also check that on a quiet machine the CPU ratio sits close to the wall ratio, and that under artificial load the wall ratio drifts while the CPU ratio holds.